Choosing a file in the PLAYER's editor blocks until the whole file is decoded, so a long recording freezes the editor. The PLAYER now decodes on a worker, and setModuleFile accepts the path at once, but a decode failure then surfaces nowhere. The user needs to learn of it when it happens, which may be long after the choice. The same error box as for other refusals should appear, and the status line should show it too. The message must name the file that failed, and the previously loaded file must stay in place.

Today takeFile calls setModuleFile and, on refusal, builds a message box on the owner window with the module's display name as caption. It uses the wide box after converting UTF-8, and the 8-bit box for bytes that are not UTF-8. That covers refusals that come back synchronously. For the PLAYER, setModuleFile now only starts the load. Decode errors such as "Cannot open audio file" arrive later in the FileLoadReport that finishFileLoad returns. Nothing in the editor collects that report, so a failed load is silent.

I'll split the message-box part of takeFile into a helper, showFileError, so the UTF-8 handling and caption stay in one place. takeFile keeps the same behaviour by calling it. Then I'll add onRepaintTick, which runs from the editor's repaint timer. I'd rather poll from the timer than post a message from the worker. The timer already runs on the UI thread, and polling keeps the worker from touching windows. For Player modules the tick calls finishFileLoad. Installed or still-pending results need nothing from the editor. On Failed, it builds "Cannot load <displayed name>: <error>", stores it in state.notice, invalidates the window and shows the box.

The late arrival is the reason for naming the file. By then the user may have forgotten which file they picked, so displayedFileName(report.path) goes in front of the error. The tick is noexcept. Building the string can throw on low memory, so the whole body sits in try/catch. If that happens, the message is simply dropped, and the previous file stays loaded, as the status line will show. Non-PLAYER modules return at once because they still refuse synchronously.

Tests should pin several things. The press alone must not show a box for the PLAYER, since it does not wait for the decoder. After the load finishes by timer, exactly one box appears, owned by the editor window, with the "Cannot load" text. The module path stays at the previous value, and the painted status line contains the same text. A good file loaded by timer should produce no box. The file-interface test should move from expecting false from setModuleFile to expecting a Failed report that carries the error and the path.